The handler test fixture has its own loop that polls a file until its first line appears. Other tests probably need the same wait for output written by child programs. That wait should live in one shared test-support place, so every test waits the same way and the timing and behaviour need fixing in only one spot.

Right now waitForFile in the handler fixture opens the path with an ifstream up to 500 times, 20ms apart. It returns the first line as soon as getline succeeds, or an empty string once the attempts run out. That is a generic helper sitting in a panel-specific fixture, and copies of it tend to drift apart. I'll make waitForFile a thin forwarder to kv::test::waitForFirstLine in the child_process test-support header. That way the fixture's existing callers stay untouched and I don't have to rename anything across the handler tests.

The shared helper must keep the same contract. It returns the first line, and an empty string on timeout, because callers probably compare against that. Its total wait has to be at least as long as the current one, roughly ten seconds, so slow machines don't start failing. I should check whether the fixture still needs the fstream, thread and chrono pieces it used for this. A quick test of the helper should pin down that it returns a line written after a delay, returns empty for a file that never appears, and behaves sensibly for a file that exists but has no complete line yet.